drain_data_publisher blocks without a deadline. A Python caller such as stop_recording cannot be interrupted, for example by Ctrl-C, while the flush barrier is outstanding. The wait should end when the caller's thread is asked to stop. It should report that interruption distinctly, and the stop must not be sent in that case.

Right now drain_data_publisher queues a flush barrier and waits for its answer without a deadline. It returns false only when the thread cannot be started or the barrier is dropped unanswered. stop_recording_nogil discards the result and sends the stop regardless. The writer queue's enqueue now polls the interrupt check whenever next_interrupt_check() comes due. It drops the lock first, because the check may run a signal handler that re-enters the module. The drain wait needs the same treatment, so it should wait on the reply through the shared concurrency/reply_wait.h helper rather than an untimed wait. It keeps false as the result, and interrupt_requested() lets callers tell an interruption apart from a barrier that went unanswered.

The barrier stays queued after an interruption, and its eventual answer goes nowhere. The reply's ownership therefore has to survive the waiter leaving, which the reply helper should handle. The header comment needs updating to say this. stop_recording_nogil should return interrupted_error() when the drain fails and interrupt_requested() is true. A test should hold the publisher busy, trigger an interrupt, and assert that drain returns false with interrupt_requested() set and that no stop is published.